The coloured buttons on the main window do not reliably show their own face colours: depending on the desktop's style, the colour is ignored or washed out by a gradient. The coloured option boxes for feedback respond only when you click near the round indicator or the caption, not anywhere in the coloured box. Tabbing also stops on every option in the group. The window should look the same on every desktop, with solid face colours. A click anywhere in an option's box should select it, and keyboard users should tab through the group as one control.

Today `ColorButton::paintEvent` sets the face colour into the palette of a `QStyleOptionButton` and asks the style to draw `CE_PushButtonBevel`. It then wraps the caption itself inside `SE_PushButtonContents`. Whether the palette colour survives depends on the style, and a style's gradient lightens it. I'll paint the button myself. I fill it flat with `qDrawWinButton` using a palette built from the face colour, and sunken when it is down or checked. I draw a dotted focus frame and wrap the caption inside a fixed inset. That inset goes into `CaptionArea()` so the layout and tests can ask where text wraps without asking the style. To keep everything else consistent, the application also switches to Fusion everywhere through a small function in Look, because Fusion paints from the palette.

The radio buttons come from a local `AddOption` in Form1's anonymous namespace. A plain `QRadioButton` only hit-tests its indicator and label. Rather than install an event filter there, I'll add an `OptionButton` subclass that overrides `hitButton` to accept the whole rect and sets its own background. `AddOption` moves into the shared controls module and returns that type. I'll add `Q_OBJECT` to these widget classes, probably so their class names show up in the meta-object and `qobject_cast` works on them.

In Form1, the focus policy follows the checked option: `StrongFocus` on the selected one and `ClickFocus` on the rest. It is re-applied on `buttonToggled`. Tests should check several things. A click at an option's corner selects it. The centre of a button is painted in its face colour. Tab reaches only the checked option. The caption area stays inside the edge.